A PostgreSQL database restored from a dump lacks things a dump cannot carry, and running the schema upgrade on it does nothing when no migration is missing. The upgrade run by the schema owner should renew those things every time and report, one sentence each, what it put back.

Today UpgradeSchema returns early when SchemaVersion is already at the number of migrations. Otherwise it applies the missing migrations in one transaction and renews the change-log triggers. A restored server database is usually already current, so it never reaches the point where anything is renewed, and whatever the dump dropped stays missing. On PostgreSQL I skip the early return. Inside the same transaction I set up the renewal from core/ServerAccess.h before the migrations and finish it after the triggers, so one commit covers everything. The embedded engine keeps the early return unchanged. I return a QStringList of sentences rather than printing them, because the schema code should not write to stdout. The declaration's comment has to state the new contract.

The caller in the command-line upgrade path has to print each returned line after the version message. Other callers of UpgradeSchema probably just ignore the return value, but I still need to check them. The renewal probably depends on the connecting role being the schema owner, which the comment says. A test should restore a PostgreSQL dump that is already at the latest version, run the upgrade, and check that the missing access is back and reported. It should also check that a second run changes nothing, and that an embedded database at the latest version returns an empty list.